Building the quotation for a big project can produce an enormous document, and the time and memory spent building it grow with it. Every four-item page repeats a row for every priced ancillary name in the whole project, so many items with many different ancillary names multiply into a very large file. There is no upper size. Generation should instead stop with a clear message: which file cannot be created, and how many megabytes it would exceed. When the ancillary rows are the cause, it should refuse before writing anything and say how many names sit on each of how many pages.

Today BuildQuotation asks the project for its ancillary names and a dense TStrMat. That matrix holds one string per name per item, mostly "-". It then writes pages of four items each. WriteQuotationItems puts a row on every page for every name, escaping the name and the cell each time. Nothing limits the size of the result. A project can hold up to MaxProjectItems items with up to MaxItemAncillaries lines each, so there can be a very large number of distinct names. Both the dense matrix in memory and the written rows then grow roughly as names times items. The rows also repeat once per page.

I want a hard ceiling on the document size. The first step is to give the reporter the maximum in BeginProjectDocument, right after the file name is set, along with the message to use: the file name and the limit in MB. For that to work, everything written has to go through the reporter's counting path. WriteHeadInfo currently appends to Lines() directly, so it has to use Add instead. Other direct appends to Lines() elsewhere in this file still need a look for the same reason. I expect the reporter to need a byte count, its file name, and the limit setter. If those are missing they have to be added there.

The cap alone would only fail after much of the document is already built. It also would not say why. The ancillary rows are the part that can blow up, and their size follows from data I already have. So before the first page I estimate their bytes. Each label costs one row frame plus a label cell per page. Every item costs a "-" cell per label. Each priced cell replaces one "-" with its own text. If the current byte count plus that estimate is over the limit, I throw EInOutError. The message carries the name count and the page count, and nothing gets written. For the estimate to be exact, the writer must expose CellBytes and RowFrameBytes that measure exactly what it emits for a cell and a row, including the label cell's class. Otherwise the precheck and the later cap disagree.

The dense matrix has to go too, because it is the memory problem on its own. The project side moves to TAncillaryMatrix, which holds the names and, per item, only the priced cells as row and text pairs. Any other cell reads as "-". The estimate then walks ItemCells per item instead of names times items. I will also escape the names once into a label list shared by all pages, rather than on every row of every page. The row writer then takes the labels as already escaped and asks Matrix.Cell for each cell.

For edge cases, an empty project gives zero pages and zero items, so the estimate is zero and the check passes. A project with no priced ancillaries has no labels. The last page may hold fewer than four items. That is why the dash term counts one per item, not four per page, while the row frames and labels count per page. The label count goes into the message as an int.

Tests should check several things. A project whose ancillary rows would exceed the limit throws before anything is written, and the message names the file and gives the name and page counts. Content that overflows in other ways is still stopped by the reporter's cap with the plain message. The estimate should also match the bytes actually written for the ancillary rows of an ordinary project, so the two stay in step. The existing matrix test moves to Names, Cell and ItemCells.